The detail view's UI tests take longer and repeat more than they need to. A whole test exists only to check that Escape closes the admin editor, then the preview, before leaving the detail. It builds and shows a prompt in admin mode and opens the same editor and preview that the German layout test already walks through. Prompt setup is also hand-written again here instead of using the shared test data. I want the same behaviour covered with fewer windows shown and less duplicated setup, so the suite stays quick and easier to read.

Right now the fixture's addPrompt builds a Prompt by hand. It sets a fresh id, title, description and template text, and then inserts it into the context. It also creates a "Writing" category with its own explicit id. The shared test data helper already builds a prompt from a context, title, template and description, so I can call it and keep only what this fixture adds: the fixed updatedAt of 14 May 2024 at 9:30 and the category. I drop the explicit id on the category too. That assumes inserting into the context, or the record's constructor, assigns an id the way the other tests rely on. I need to check that before trusting it, because addCategory and the menus may key on the id.

hasFocusIn walks up from the active focus item through parentItem until it finds the field. QQuickItem already has isAncestorOf, so I can ask whether the field is the focus item itself or an ancestor of it. That lets the separate focused() accessor go. I also guard against a null field, which the loop handled implicitly because it never matched.

The real cost is EscapeClosesTheEditorAndThePreviewFirst. It turns on isAdminMode, shows a prompt, clicks editButton, presses Escape and then turns on showPreview. GermanTextsFitInEveryState does the same sequence a few lines later, with screenshots in between and no assertions about what Escape does. Rather than keep two tests that show the same states, I fold the checks into the German one and rename it so the name still says what it covers. The checks are these: the spy on back(), the edit button being visible, addCategoryMenu being visible, the editor view going away after Escape, the preview taking active focus, the second Escape clearing showPreview without emitting back, and focus landing in field 0. The screenshots stay where they are, and the assertions go around them, so a failed screenshot check and a failed Escape check still point at different lines.

Some edge cases follow from the merge. The old test used a one-field template, but the German test uses EveryKind. Focus returning to field(0) therefore depends on the first field of that template being able to take focus, and I should confirm that. The old test waited 50 ms between opening the editor and pressing Escape. Now the editor screenshot sits in that gap, and it probably lets the scene settle, but I'll keep the 50 ms wait after setting showPreview before I look for imagePreviewView, because the preview is created lazily. Running under the German language shouldn't change key handling, but it is one more thing that differs from the old setup.

In TabWalksTheFieldsAndCtrlReturnCopiesAndFinishes, the comment about Tab leaving the multi-line editor becomes the failure message on the EXPECT_EQ. That way someone who sees "Oslo" mismatch knows why it matters. The sibling test files get the same treatment in this pass. There, overlapping Detail tests, browser helper lookups and preview-probe cases are merged or shared, and this file follows the same pattern.

What the merged test must still pin down is this. Escape with the editor open closes only the editor. Escape with the preview open closes only the preview and gives focus back to the first field. Neither press emits back(). The German screenshots of the admin header, the editor and the preview must all still be taken, in those states.